The synthesis benchmark always runs every grid and then the whole default box at resolution 1. That last stage is very slow and memory-heavy. I want a way to run only the default grid, with the exit status still reporting whether results matched.

Right now main reads an optional repetition count from argv[1], defaulting to 5 and clamped to at least 1. It loops over the grids array, calling benchmarkGrid twice for each: once with default Rows and once with all three flags false. allIdentical accumulates the results. After the loop, the full default box runs at resolution 1, which the comment sizes at 720 million values and about 25 s for a plain loop. I want a quick mode that skips all of that after the first grid.

I'll accept a second positional argument, checked with strcmp against "--default-only", and return right after the first loop iteration. "Default" is the first entry, so this covers it. An early return inside the loop is simpler than restructuring the later section. It exits 0 if identical, 1 otherwise, which probably matches the normal ending, but that still needs a check. The flag only works in argv[2], so a repetition count must come first. I'll document that in a usage comment. I also need to make sure <cstring> is included. A test should confirm that the exit code follows allIdentical and that no other grid or the full-box stage runs.